Every window test suite (the gamepad, play window, records dialog and demo tests) builds the same scaffolding by hand. Each one sets up the application and fonts, makes a temporary program folder with the same subfolders and symlinks, points OptionsFolder and LevelMapsFolder at it, writes a level set, resets the game globals, opens the play window, and undoes it all on teardown. The copies have already drifted in how they start the application and what they clean up. The gamepad tests should be written against one shared window-test fixture so that setup and teardown behave the same way in every window test suite.

Today GamepadTest derives straight from the test framework. Its SetUpTestSuite creates a TApplication if none exists and points the font and forms folders at the program directory. Its SetUp builds a per-test temporary folder named from "cw-gamepad", the pid and the test name. It creates Music, Level Maps and High Scores, symlinks Assets, Sounds and Fonts, sets OptionsFolder and LevelMapsFolder, parses kPadSet and rewrites it as set "Pad", and resets Game, CurrentLevel, the key bindings and ExtrasResumeState. It then installs a clock override, builds the TfrmMain and sets Game.MapSetName. TearDown clears the clock override and removes the folder. The class also carries its own Pump, ownApp_, folder_ and win_.

The play window, records dialog and demo suites hold nearly the same code, with small differences. Some keep an ownApp_ per suite. Others call TestApplication() after warming the font cache so the caches outlive the application. The records tests add Help to the symlinks. That drift is the real problem, so I am moving GamepadTest onto a shared TWindowFixture in windows/WindowFixture.h, as the sibling suites are doing. SetUp becomes StartPlatform, MakeProgramFolder("cw-gamepad"), WriteTextSet("Pad", kPadSet), ResetGame, then the clock override, then OpenPlayWindow("Pad", false). The false leaves the window unshown, because this test first disables DXTimer and then calls Show itself. I keep the gamepad's own clock, which advances one tick per read, rather than the fixture's faster clock. The comment explains why: RunInDialogs steps must stay in order and a tap must never last long enough to repeat.

Teardown order matters. The steps timer and win_ still reset first, and Pump runs so the virtual pads release what they held. Only after that do I call TWindowFixture::TearDown, which should clear the clock override and remove the folder. I need to confirm the fixture's TearDown does both, and that it copes with win_ already being null. Pump moves to the fixture and must keep the same behaviour: a few ProcessEvents(0) passes so SDL can read the virtual pads. win_ and the folder also move to the fixture, so the local members, kProgramDir and the now-dead static suite hooks go. The TVirtualPad helper, Frames and the script machinery stay as they are.

One edge case is that the old suite owned its application only when none existed, and destroyed it at suite end. With the fixture, lifetime follows whatever StartPlatform does. The gamepad code reaches Application() and SDL joysticks, so I have to be sure a pad opened in one test does not outlive an application torn down beneath it.

For testing, the existing gamepad tests are the check. They must still pass unchanged, each in its own fresh folder, and they must also pass run in any order alongside the play window, records and demo suites in the same binary. That shows the shared lifetime handling is consistent.